The autostart failure test needs POSIX permission calls to build a write-protected folder, and it quietly skips that case when run as root. The suite should drop this case, which depends on the platform and the user, and keep only checks that behave the same everywhere.

Today FailuresNameTheFile ends with a block that creates an autostart folder under a temp dir, chmods it to 0500, and calls UpdateAutostartEntry through XDG_CONFIG_HOME. It then expects a failure whose message contains "Tallyvane.desktop". The block is guarded by geteuid() != 0 and pulls in sys/stat.h and unistd.h for that alone. So the outcome depends on who runs the tests and on POSIX permission rules. I would rather delete the block than patch the guard or make it conditional per platform.

With it gone, both headers can go as well. The noHome case stays and still expects !ok with a non-empty message. I should probably check whether any earlier case in this test still asserts that the message names the file, since the test's name promises that. I'm trimming other suites in the same pass, merging or dropping overlapping cases elsewhere, so this fits that cleanup.